The Netpbm reader fuzzer only exercises the number scanners at the highest SIMD level the fuzzing machine supports. The slower kernels, such as SSSE3 or the baseline path, never get fuzzed there. Each input should be able to choose which scanner level runs, so that every path gets coverage on one machine.

Today the fuzz entry point decodes the option byte into a reader choice and a header-only flag, then reads the stream. The scanners pick their kernel from the processor, so on an AVX2 machine the SSSE3 and baseline kernels are never reached. The option byte still has unused bits. I take bits 3–4 as a count of levels to drop, store it in ReaderOptions as levelsBelow, and document it in the input comment. The fuzzer then caps the scanners with LimitSimdLevel, which comes from the simd_control header.

The cap is counted down from kAvx2, and I clamp it at 0 so that a count of 3 cannot go below the lowest level. I assume LimitSimdLevel only lowers the level and never raises it past what the processor has, so on a weaker CPU the cap is probably harmless. That needs a check. I call it on every input, not just once, so that one input's level cannot carry over to the next.

A test should show that each level decodes the same images the same way.